The compositor watch does its own XFixes work: the version handshake, subscribing to owner changes of the compositor selection, and decoding the notify events. None of this is reusable elsewhere. Following a selection's owner, and reading who owns it now, should be shared X11 helpers that other code can use.

Today CompositorWatch's constructor reads the XFixes extension data. It bails out when the selection atom is none or XFixes is absent. Otherwise it sends the query-version request, waits for the reply, and selects the set-owner, window-destroy and client-close events on the root. Its EventFilter turns the extension's first_event into the notify type and casts the matching events to check the selection. The header with the atom and root-property helpers is the natural home for this. So I'm declaring followSelectionOwner, which returns the notify type (or 0 when XFixes is absent), and isSelectionOwnerChange, which treats a 0 type as never matching. I'm also adding selectionOwner, which returns XCB_NONE for a none atom or a failed reply.

The watch then only stores the returned type, and its include of xcb/xfixes.h moves into the implementation. The helper flushes by itself, so it works alone; the watch's own later flush stays. Tests should pin down four things. Without XFixes, zero comes back and nothing matches. Events for another selection are ignored. The event type has to match. An unowned selection reads as XCB_NONE.